The load graphs show packets per minute but not how much of the time the channel is actually occupied. Many long frames can tie up the channel while the count stays low. The day graph should show the current minute's busy share and the recent average, in percent, beside its caption, and refresh them as time passes.

LoadGraphs draws the day graph's bars and axes. drawDayBar blanks a minute's column in grey and draws a bar up from 1660, coloured by the real load and scaled in height. Nothing on the graph shows airtime. The counter will now collect airtime per packet, store it per minute, and keep about ten minutes of recent values. I need a drawing method that takes the current minute's percent and the recent average. The header says it replaces the last figure drawn, so I fill a grey box over the caption band first and then write the text. The band is to the right of the caption, up to y 250. The comment should note that only bars beyond 45 packets a minute reach that band.

The text is formatted by the shared busyCaption helper, probably so the wording matches the web page and the CSV. The counter calls drawBusy once a second from timer2Tick, not from every packet, because redrawing per packet would slow packet handling. Tests should check the airtime sum, the rounded hundredths stored at roll-over, and the derived figures. For the graph itself, it is enough that each redraw clears the previous text.